The main window's options command and the main window's row colours are not tied together reliably. After the options dialog closes, the dialog's state and the main window's row colours should both come from what is saved in Config.dat. At start-up the main window should show the saved colours, not built-in defaults. Today this path has no test, so a regression would go unnoticed. It matters because users expect the colours and settings they saved to be the ones the program actually uses, both after editing options and on the next start.

The options dialog keeps its settings in Config.dat through SaveConfig. It also has its own seriesColors and a SetDefaultColors reset. The main window keeps a separate rowColors array. I want one path that reads the saved configuration back into OptionForm and copies its colours into HistoryForm->rowColors. The options command, toolCommands[13] on the main window, should run the modal dialog and then go through that path. Start-up should use the same path too. I'll call it ApplyOptionsToMainWindow. Using one function for both cases keeps start-up and post-dialog behaviour from drifting apart. Copying colours in two places would invite exactly that drift.

The test has to prove that colours come from disk, not from the dialog's memory. So it saves a distinctive first colour, 0x010203, together with a lux value of 500. It then calls SetDefaultColors to wipe memory before applying. rowColors[0] must come back as 0x010203, and rowColors[20] must be 0x808080, which is probably the default for a slot the test never set. Next, a modal script checks that the dialog shown is really form_, changes the lux field to 100, and clicks the first button. Afterwards Chosen() must still read "Source: D65   lux:500". That shows the dialog's state was reloaded from Config.dat after closing, so the edit to 100 did not stick, probably because that button does not save. rowColors[0] must still be 0x010203.

Creating the main window in the test probably needs a fixed screen size, so I set a 1366×768 override. Cleanup matters because these are globals. I reset OptionForm, delete HistoryForm, and clear the screen override so later tests start clean.